The file browser's filter box cannot narrow the list by an entry's ratings. A query that uses the rating fields (bug, b, u, g, ugr, road, sc, l65, cutoff) matches nothing useful today, because the browser never hands an entry's ratings to the query matcher. Users who want, say, only luminaires under some UGR or with a given BUG rating have to open files one by one. The filter should answer rating terms for entries that have been read, as it already does for photometric figures. The hover text should also show the BUG rating and UGR where they are defined.

EntryFilter::Accepts builds a library::LibraryRecord with library::EntryLibraryRecord, passing the metrics pointer when the figures are known and nullptr for the slot that holds ratings. So any query term on a rating field is evaluated against a record with no ratings. SetText already scans the parsed terms to set needsFigures_ through library::IsNumberField, and the callers use NeedsFigures to decide whether figures must be computed before filtering. Ratings need the same path.

I mirror the figures path. I add an optional tRatings parameter to Accepts and forward its address the same way as metrics. Giving it a default of std::nullopt keeps the existing callers compiling. In SetText I set needsRatings_ alongside needsFigures_, using a local IsRatingField check over the fixed list of rating field names. The short aliases b, u and g are included so that they count too. A library-side predicate like IsNumberField would be tidier. Until one exists, a small table in an anonymous namespace keeps the list in one place here, though I still need to check that it agrees with the fields the query parser accepts. Both flags must be reset on every SetText, or a stale true would survive into an unrelated query.

Elsewhere, the model and the list view have to carry ratings next to figures: storeRead, storeAttempt and an entryRatings accessor. EntryToolTipText gains rating lines, and only for a loaded entry whose ratings are valid. The filter's callers should probably request reads when NeedsRatings is true; that wiring still needs a look. Tests should pin down three things. NeedsRatings is true for "ugr<19" and for the alias "b:1", and false for "lumens>100". Accepts matches a rating term when ratings are supplied and rejects it when they are absent. Clearing the text resets the flag.